Lifting a bet pile or clearing the piles also repaints the point puck every time, even though neither action should touch it. The repaint is wasted drawing and can flicker the puck while piles move. Pile handling should leave the puck alone.

Right now LiftPile erases the pile's spot, then calls RedrawPuck before loading the moving-pile bitmap. ClearPiles erases every spot and calls RedrawPuck once at the end. RedrawPuck draws the ON face with DrawPuckOn whenever record.point is nonzero. So any lift or clear with a point standing repaints the puck, although the puck's state has not changed. That puts puck drawing inside the pile code, where it does not belong, and adds drawing in the middle of an animation.

I will drop both calls. RedrawPuck has no other callers, so I will delete it from its source and its header as well. I also considered keeping it behind a check on whether the puck changed, but that still leaves the pile code drawing the puck, and nothing here changes the puck. One assumption needs checking: EraseSpot should restore only the pile's area and never the puck's place. If it can overwrite the puck, the puck would vanish after this. A test should lift and clear piles with a point standing and with none, then check that the puck still shows correctly and is drawn only where the puck logic draws it.